When an in-place cell edit in the editable selector list ends because the user clicks outside the field, that click is not handled well. A store that asks a question could take the click as its answer. A store that runs the event loop could send the click into the list while the field is still being stored. The click should instead land where it was aimed, but only after the edit is fully stored and closed and the field has moved on.

Today CloseEditor stores the edit (unless the reason is Escape), subtracts and resets the field, redraws the current cell, and then works out in the same body where to move on: the next or previous editable column, or a refresh. A press outside the field that ended the edit has no defined moment to take effect. If StoreEdit shows a question, the press might answer it. If StoreEdit runs a pass of the loop, the press might reach the list mid-store.

My plan is to take the pending press from the field before storing. Then I store, close and redraw, do the move-on work, and only at the end route the press again. I am splitting the move-on logic out into MoveEditorOn so CloseEditor reads store, close, move on, replay. I am replaying rather than leaving the press queued because the store may consume queued input. If any input came since the press, the window system refuses the replay, and that is right because the press is spent.

The field also needs to learn when a press opened it. That way a second click of that press lands in the field and is not taken as a press outside.

Tests should pin down three things. A store that runs a loop does not see the press. A store-time prompt does not take it. The press still arrives after the close and move-on. The tests should include a menu accelerator such as Ctrl+V and text longer than any fixed buffer.